The hostile-agent reliability tests only ever poll through the plug-in loaded directly into the test process. The other poll suites are moving to run every test twice: once in-process and once through the runner command named by ZOV_POLL_RUNNER, which may be the Linux runner or the 32-bit DLL under Wine. This suite should do the same, so that timeout handling, status codes, log records and database writes are also checked on the build that actually ships. The suite should also stop carrying its own copy of the environment, database and log setup.

Right now `HostileAgentTest` builds everything itself in `SetUpTestSuite`. It creates a `TempDir` and sets a list of `ScopedEnv` variables: OVW_DB, NVSNMP_CONF, the timeout and retry counts, trap port 9 and NV_DRIVE cleared. It then prepares a database holding every case name plus "restarting" and resolves `poll` with `LoadPlugin`. `SetUp` fails the test if that function pointer is null, and it changes into the work directory so that pslog.txt lands there. The tests call `state_->poll` directly and read results through the `zov::reliability` helpers `FileSize`, `ReadFrom` and `ReadField`.

That design assumes the poll runs in this process. Under the runner it runs in a separate process, possibly under Wine. In that case setting environment variables here and relying on the working directory do not describe where the log and database live. The end-to-end suite, the fault suite and the concurrency suite are all moving onto a shared rig parameterised by `PollWay`, and this file should move with them. If it kept its own harness, it would stay in-process only and would keep duplicating the env list.

So the suite state becomes a `Hostile` struct derived from `SuiteState`. Its `Prepare` starts the rig with the way, `kTimeoutMs`, `kRetries` and port 9, and then registers the printers. `HostileAgentTest` derives from `PollSuite<Hostile>` without the per-test flag. I am keeping one database for the whole suite on purpose, because every case polls a printer under its own name. The fault and concurrency suites need a database per test; this one does not.

The fault agents stay per case, started inside the test loop. `Route` writes the configuration through `Rig().Route`. Because the configuration is read at each session open, rewriting it between cases still works. Polling, log size, log text since an offset and the table file path all go through the rig. `TimedMs` now comes from `zov::test`.

Field reading changes shape. `ReadField` returns a bool and writes through an out-parameter, which forced two separate branches. The rig's `Field` returns `std::optional<int32_t>`, so I read it once per case. For `kUntouched` I expect `std::nullopt`, and the failure message reports `value_or(0)` so a stray write shows its value. Otherwise I require a value, and for `kEquals` I compare it against `c.field` directly. The restarting test collapses to a single comparison against 101000.

The timing bounds need thought. The floor of lost exchanges times `kExchangeMs` plus lost attempts times `kTimeoutMs`, at 0.95, should hold either way. The upper bound adds `kSlackMs` plus the case's `work_ms`, and whether that is enough when the poll goes through a runner process probably still needs a look.

The tests should pin down the same things in both ways. Each case must end with its status and its exact records, with the printer name substituted into them. Its time must stay between the floor and the slack. Its field must be untouched or hold the expected value. For the restarting relay, exactly one restart must happen, the status must be 3, the log must hold only the trap line, and the field must be 101000. When ZOV_POLL_RUNNER is unset, the runner pass should skip rather than fail.